Collecting table hints for a document hands the rectangles and line segments of the whole document to every page, and each page then scans all of them. On long, drawing-heavy documents this work grows with page count squared. Each page should only handle its own records.

Right now collect_table_hints groups text and form-field items by page, then calls page_table_hints for each page with the full rects and lines spans. The page filtering happens further down, so every page pass walks every rectangle and segment in the document. That is the cost I want gone. I'll bucket rects and lines by page once, up front, skipping any page that has no items in by_page, since those pages never get a page_table_hints call. Then each call gets just its own bucket. The finders keep a page's records in their original order, so a stable per-page bucket should behave the same as filtering inside. Probably the internal page filters can stay as harmless checks, but that still needs a look.

Edge cases: a page with items but no rects or lines. There, operator[] makes an empty vector, which should act like "none on this page." Records for pages without items are dropped, which is fine because those pages are never visited. A test should check that the hints for a multi-page document match what per-page filtering gives, including pages with empty buckets.